When a grid effect such as LiftTiles starts on a node whose window has zero pixels, there is no capture texture and so no grid of its own. In that case the node's old grid should be switched off and not reused, and later updates should do nothing instead of touching another grid.

A zero-pixel window means the start cannot build a capture texture, so the effect ends up with no grid. The existing reuse tests cover a marked grid of another size or kind being replaced. They do not cover the case where the effect gets nothing at all. Two things have to hold here. The start should leave the node's old GxTiledGrid3D in place but inactive, not keep it active or swap in a null grid. And the effect's update must not fall through to whatever grid the node holds, probably by returning early when it has no grid of its own. The code paths for start and update still need a look to confirm how they act on a missing grid.

I'll add a test. It sets an active 4×3 tiled grid on the target, sets the window to 0×0, and runs LiftTiles to 0.5 while capturing stdout, since a warning is likely printed. It then checks that the node still holds the old grid and that the grid is inactive. Next it clears the node's grid, calls update(1.0), and expects tile (1,1) to read as off.